Rebuilding the reference code into a directory where I have already edited the files is risky. Only main.c gets any protection: if it changed, the old copy is saved as main.c.bak and then replaced outright. My edits to define.h, K3960reg.h or the SDCC Makefile are overwritten without a word. When I change a setting and rebuild, I want my edits carried into the new files, merged where that works and marked as conflicts where it does not. I want a line telling me what happened to each file. For SDCC, I also want the delay routines to follow the MCU clock I enter.

Right now RunBuildSequence runs the main program step, the type header and register header steps, and, for SDCC, the Makefile step. It stops at the first write error or nonzero template code. The only edit protection sits inside ComposeMainProgram. It reads the existing main.c, writes it to main.c.bak if it differs from the new document, and reports keptBackup. The fixed files go through WriteFixedFile, which calls WriteWholeFile on a full path and simply replaces what was there. Edits to any file other than main.c are lost. Even for main.c the user gets a stale copy to diff by hand instead of a rebuilt file that keeps their changes.

To merge properly, the writer has to know what it generated last time for each file. Then it can tell the user's edits apart from changes in the new settings. So every generated file goes through one writer, WriteGeneratedFile, which takes the output directory and the bare file name. WriteFixedFile therefore takes the directory and name separately instead of a joined path, and it hands dialect-converted bytes or the raw template bytes to that writer. ComposeMainProgram drops its own .bak logic and uses the same writer. I considered extending the .bak approach to every file, but that keeps the manual-diff burden and gives no basis for merging.

The writer's knowledge of the last build comes from a record kept in the directory. It is written by WriteBuildRecord from the files each step reports as generated, together with the settings file text, which the caller now passes in as the board's project file. Ordering matters here. As soon as the first file is replaced, the old record no longer describes the directory. So the sequence calls ForgetRecorded for kRecordedSettingsName before any step runs. The new record is written only after every step has succeeded. A build that stops on a template error or a write error leaves no record claiming a state the directory does not have. If forgetting or recording fails, that becomes the outcome's writeError, as the header comment now says.

BuildOutcome changes shape. keptBackup and kKeptBackupNotice go away. In their place are a list of notices, one per replaced file that held edits, and a conflicted flag. Notices and the conflicted flag are collected even from steps before a failure, because those files were already touched. statusText stays empty on a write error, as before. A template failure still produces the step's failure text. success is set only once the record is in place. The header says a conflicted build is not done even though every file was written, yet as I have it the outcome can come back with both success and conflicted set. Whether that combination is right, and how the front end shows it, still needs a look.

Elsewhere, the front end has to pass the settings file text of the shown settings and show the notices instead of the single backup line. It also gains the MCU MHz and clocks-per-cycle fields, gathered only for SDCC. GenerationSettings carries an optional mcuClock, which the main program step forwards so SDCC output gets WithDelaysFor applied when a clock is given.

Tests should check the following:
- An edited define.h survives a rebuild and produces a notice.
- Overlapping edits set conflicted.
- A failing step, whether it is the Makefile for SDCC or a template error, leaves no build record, while notices from earlier steps are still reported.
- The record is written only after every file is written, and it holds the settings text that was passed in.
- Build order and the SDCC-only Makefile are unchanged.